When a window (or a custom control class) defines the same engine event handler twice with names that differ only in case, such as Sub Open and Sub open, the compiler gives no useful error. It should report the second one as "'open' is already defined here", at that handler and using the name as the user wrote it.

Today, completeWindows finds each method named after an engine event for the window, or for an engine-backed control class. It calls checkHandler, prefixes the name with eventHandlerPrefix and sets isEventHandler. Nothing compares a handler against the other methods of the class. So a second Open becomes a second method under the prefixed name, and whatever later reports the clash probably names the prefixed name rather than what the user wrote. Because both places do the same three steps, I will put them in one helper, makeHandler. It checks the signature, builds the prefixed name, and looks through cls.methods for any other method whose folded name equals the folded prefixed name. If it finds one, it reports msg::duplicate(m.name) at m.at before renaming.

Order matters here. When the second handler is processed, the first has already been renamed, so the error falls on the later handler and not the first. The comparison uses fold, so differences in case count as duplicates. I need to check whether a later duplicate pass would now report the same clash a second time. The test pins the position (6, 7) and the message with the lowercase name that was written.